Benchmarks and tests each make and clean up their own temporary folders by hand, with hard-coded /tmp templates, atexit hooks and manual remove_all calls, and the cleanup varies from place to place. All of them should share one way to get a temporary folder that is reliably removed.

Today this benchmark's Build calls ::mkdtemp on a fixed /tmp/skelbo2-bench-XXXXXX template. It records each folder in a static vector of strings and, the first time, registers an atexit lambda that runs remove_all over that vector. The same pattern is repeated, with small variations, in the export and typefile benchmarks, the tmux fixtures and a few unit tests. The variations include leaving the current directory before removing and error_code versus throwing removal. I want one shared owner, testkit::ScopedTempDir, whose destructor removes the folder. Each call site then only holds one for the right lifetime.

For the Fixture cache, the folder has to live until exit, and several record counts can each build one. I keep the folders in a function-local static std::deque. emplace_back on a deque never relocates existing elements, so earlier ScopedTempDir objects stay where they are without needing to be movable. The static is destroyed at exit, which removes the folders as the old atexit hook did. f.dir keeps a plain string copy of path(). A test should check that the fixture folders exist while the benchmarks run and are gone after the process exits.